When the pod watcher receives an event whose object is not a Pod, it logs a warning that contains the whole event JSON. Such an object can be very large and can hold a job's environment. That floods the log and exposes its contents. The warning should keep naming the kind, but it should quote only a bounded prefix of the JSON and state the full size.

Today `KubernetesJobStatusWatcher::handlePodEvent` builds the non-pod warning by concatenating the kind with `core::json::write(event)`. Nothing limits the length, so a Job whose spec carries a large env block goes into the log verbatim. I want to route both pieces through `core::log::quoted`, which probably applies a shared truncation rule. I would rather do that than hand-trim the string at this one call site. The expected test output implies that quoted text over 1024 bytes is cut to its first 1024 bytes and followed by " ... (N bytes)", where N is the full length. Short text is left untouched. I still need to check that the helper already behaves this way, or add it to the logging module.

The existing cases in MalformedEventsAreLoggedAndChangeNothing already cover a small ERROR/Status event, and its full message must stay exactly the same. I'll add a case for a Job object whose env value is 2000 'x' characters. It expects the kind "Job", the first 1024 characters of the event JSON, and the total byte count. That test pins down the truncation boundary and confirms that short messages are not altered.